Some lookup tables in the person-search code don't match the project's formatting style. Formas, which maps the option names of "Forma de Busca", and Categorias, which maps category names, both pack several pairs onto each line. Conteudos, declared right next to them, puts one pair per line with its entries aligned under the opening brace. Reformat the two tables the same way, one pair per line, so the file reads consistently and later additions show up as single-line edits. Nothing about which names map to which values should change.

Today the file's anonymous namespace holds three std::map tables from QString to an enum. Formas maps to FormaBusca and Categorias maps to CategoriaPessoa. Both open their brace on the declaration line and then wrap several pairs per line at an indent. Conteudos sits between them and already uses one entry per line, aligned under the first brace. The header's enums and the SQL and HTML string concatenations in other files are being reflowed in the same pass. So the cause here is layout, probably a formatter run, not a logic problem.

I want Formas and Categorias to match Conteudos. The first pair goes right after the opening brace, and every following pair goes on its own line, aligned under it. I could keep the wrapped form and just even out the line lengths, but that still leaves two styles side by side in the same block. It would also keep turning every new entry into a rewrap of its neighbours. One pair per line makes each mapping easy to scan and keeps future edits small.

The edge cases are about not changing any content. Every key string and enum value has to carry over exactly, including the empty-string key that maps to CategoriaPessoa::Todos. Formas keeps its ten pairs, Categorias keeps its eight, and the order stays as it is. Order doesn't affect a std::map anyway, but keeping it makes the before and after easy to compare. CategoriaPessoa also has Decorador and Arquiteto, and neither has an entry in Categorias. I leave that alone, because this pass is only about formatting. Conteudos and the Busca function that follows need no change.

A test should pin down that every existing name still resolves to the same enum value. That includes the empty string for Todos. It should also check that an unknown name behaves the same way as before, which depends on how Busca looks names up, so I need to check that part of the code. Tests that drive searches through each Forma and Categoria by name should pass unchanged.